Sorting a column's keys only ever uses at most two threads. However many parts the caller asks for, the rows are cut into one or two, and the keys are split into just two sides for sorting. On machines with many cores, sorting large tables therefore leaves most of the hardware idle. Key writing and sorting should scale with the requested number of parts, up to a sensible limit. The resulting order must stay exactly the same as today whatever the part count, including for ties and in both directions.

Right now the constructor clamps `parts` to between 1 and 2, so `m_parts` can never exceed two. In `sortEntries`, once past the early return, I take a sample of up to 1024 heads and sort it. I pick the median, and nudge it up by one when that brings the cut nearer the middle and the median isn't the all-ones value. Each part partitions its own range of `m_entries` around that split. A `std::rotate` then swaps the first part's high entries with the second part's low ones, so the two sides are contiguous. Two threads then sort their sides through `sortSide` and hand entries to `put`, with the low side first when ascending and the high side first when descending. The median, `std::partition` and `std::rotate` logic all assume exactly two parts and two sides, and that is the real ceiling.

I'll raise the clamp to a named limit of 64 and generalise the split to as many sides as parts. For each boundary s, the target share is `samples * s / sides`. I read the sampled head at that share, clamped to `samples - 1`, and apply the same nudge rule as now but measured against that share. Heads equal to a boundary value then all go to one side, which keeps ties on a single side and preserves the guarantee that the order doesn't depend on the parts. Heavily repeated heads can make two boundaries collapse or even invert after the nudge, so each split is raised to at least the previous one. The splits stay sorted, and `upper_bound` can assign a side to any head. Some sides may end up empty, and the code has to tolerate that.

A partition-and-rotate can't gather k sides in one pass, so I'll do it in two steps. First, each part counts how many of its entries fall in each side, in parallel. A per-part row of counts avoids any shared counters. Prefix sums give each side's begin. Then I permute in place by cycles: for each side, I take the entry at its next free slot and keep swapping it into the next free slot of its true side until one belongs here. This runs serially. A scatter into a second buffer would parallelise better, but it needs another `m_rows` entries of memory, and the side sorts afterwards dominate anyway. Order within a side doesn't matter because `sortSide` puts equal keys back in order of their numbers.

Each side is then sorted on thread p. The output offset is `sideBegin[s]` ascending and `count - sideBegin[s] - n` descending, so the high sides come first when descending. Swapping `at` and `n` here would silently reverse or overlap the output.

Some things still need a look. `m_firstKey` must hold `m_parts + 1` boundaries for any count up to 64. Whatever per-part state `sortSide` and the writing phase index by part number must be sized from `m_parts`, not assume two. I also need to check what happens when more parts are requested than there are rows. The class comment in the header should describe parts up to 64 and as many sides, instead of one or two.

Tests should sort the same tables with parts set to 1, 2, an odd count such as 3, and 64, and check that the order is identical in both directions. The cases should cover many equal heads, heads all equal, heads at the maximum value where the nudge is skipped, tiny tables with empty sides, and ties broken by row number.